Test fixtures that connect the data module to a practice database check the result with a plain boolean and print the failure reason separately. Connecting now reports its own outcome, so these fixtures should assert on that result directly. A failed connection should still explain why.

Today this fixture's SetUp writes an empty `praktyka.rec` and asserts `modul.PolaczBaze(plik, "klucz")` is true. On failure it streams `modul.blad()` into the assertion message. That depends on the module keeping the last error as side state, which only made sense while `PolaczBaze` returned a bare bool. The related call sites, `OsobaIstnieje` now returning a `Rezultat<bool>` and `WczytajSlownik` being checked with `EXPECT_TRUE`, suggest connection and dictionary loading now return a result value that carries its own error.

I'll pull in `support/RezultatTestu.h` and wrap the call in `Udany(...)`. That helper presumably turns a failed result into an assertion failure that includes its message. I could keep reading `blad()`, but it may no longer be filled or may be stale. The same swap is needed in the sibling fixtures and in `BazaTestowa`. Once connecting fails, the assertion output should show the error carried by the result. The test body itself stays unchanged.